The application state object is one flat bag of fields. Project-control values such as the unit names, the element, node, material-set and load-case counts, the title and the engineer sit beside per-case arrays, result-block data, project paths and shell display names. Nothing in that layout tells a reader which values belong together or which part of the program owns them. The state should be split into coherent groups, with project control data kept apart from load cases, result blocks, project identity and shell presentation. Every report and screen that reads these values should keep producing exactly the same output.

The volume report reads three fields directly off the top-level state: MaterialSetCount, LengthUnit and ForceUnit. The count is clamped to at least zero and passed to readReactions. The units build the "(unit^3)" caption, the three total lines (volume, unit weight, total weight) and the unit-bearing labels of the CSV rows. All three values come from the project's control record, the data that describes the job: units, counts, title, engineer and system type. At present they sit at the same level as LoadCaseNumbers, ResultBlockEnds, ProjectDir and SystemTypeNames, which is the flatness the restructuring removes.

I am grouping the state into members: Control for the control record, Cases for the per-case arrays, Blocks for result-block data, Project for name and directory, and Shell for UI-only tables. The NoProject placeholder moves out of AppState into the shell layer. I considered leaving forwarding accessors on AppState so callers would not change. I rejected that because it keeps the flat surface alive and hides ownership, and the point of the change is that each read site says which group it touches. So in this file every s.LengthUnit, s.ForceUnit and s.MaterialSetCount becomes s.Control.<name>. A like mechanical rename, with each field moved under its own group, applies in the design grid and station browser, the project-info text and the activity form. Some longer expressions now exceed the line limit, so the formatter rewraps them. That changes layout only, not the strings produced.

Behaviour must not move. The std::max clamp on the set count stays, the concatenation order of the unit strings is unchanged, and the CSV labels still read "Unit Weight (F/L^3)" and "Total Weight (F)". Whoever populates Control, probably the code that loads the control file, has to fill the same values it used to put on the flat fields. That loader and any writers of these fields still need a look, because a missed writer would leave Control's defaults in place silently.

A test should run the volume report on a small project with known units and material sets. It should assert that the heading caption, the three total lines and the CSV labels and values match the output from before the regrouping. It should also cover a zero or negative set count to confirm the clamp still holds.